If a message handler run while CSerialCom::Read or ReadSome waits closes the port, the read loop keeps going on a closed port. It should stop and report failure, the same way it does on cancel. It must not touch the closed port.

Both read loops call PumpMessages on each pass, and that can run UI handlers. After pumping they check only cancel_. Then they go on to TakeWaiting and, in ReadSome, to port_->BytesWaiting. If a handler called Close, the next pass works on a port that is no longer open. What happens then depends on how TakeWaiting and BytesWaiting behave when closed, and that still needs a look. At worst the loop spins until the timer runs out, which could be a long time with a 60-second timeout.

I will add a check of port_->IsOpen() right next to the cancel test after the pump, returning 0 in both Read and ReadSome. This assumes port_ stays valid after Close and only reports closed, which I should confirm. The timeout result in ReadSome stays 1. The HID class needs the same guard, checking device_ after its pump. For tests, post a handler that calls Close during a long Read and expect 0 back well before the timeout.